A chat message close to the longest line the server accepts goes out again as a PRINT line that is longer than the game's client can receive, so that player gets disconnected. START lines that echo very long arguments can run over the same way. Every line the server sends must fit within the client's receive limit. Chat text that would overflow should be shortened without splitting a Shift-JIS character, and START should echo only as many arguments as fit.

Right now LinePrintChat quotes "[" name "] " plus the whole text, and LineStart joins every argument with commas after "START ". Neither checks length. The server's input bound is on the incoming CHAT line, but the outgoing PRINT adds the bracketed name and its own framing, and the client's limit also has to cover ":" plus the user number and CR LF. So a long chat can produce an outgoing line that the receiver's socket rejects. I'll use the budget the header defines, kMaxLineText, which is kMaxLineSize minus 3 for ":99" and 2 for CR LF.

For chat, I'll build the PRINT line around only the head, measure it, and use the rest of the budget as the text's room. A CutText helper steps through the text, taking two bytes for a Shift-JIS lead byte and one otherwise, and stops before a character that would go past the room or past the end of the text. That keeps pairs whole and also drops a trailing lone lead byte. For START, I'll stop at the first argument that doesn't fit rather than skip it, so the echo stays an ordered prefix. Tests should check that a maximal two-byte chat arrives with length within the limit, an even byte count of text, and the client still connected, and that START 0,1,<huge>,2 echoes "START 0,1" and the game still starts.